The standard deviation helper computes its own average inline, which duplicates the averaging logic that already exists further down in the same file. I want one place that defines how an average is computed, so the two calculations cannot drift apart. The results should stay exactly the same.

Right now `standardDeviation` sums the vector, divides by its size to get a local `mean` variable, and then accumulates squared deviations. Further down, after `samplesByName`, there is a standalone `mean(const std::vector<double>&)` that does the same sum-and-divide. Because `mean` is defined after `standardDeviation`, it cannot be called there without a forward declaration. The cleanest fix is to move `mean` above `standardDeviation` and have the latter call it. A forward declaration would also work, but it keeps the ordering awkward. The local variable has to be renamed (I'll use `m`), because a local named `mean` would shadow the function.

Behaviour should be identical. The sum, the division by `v.size()`, and the sample divisor `v.size() - 1` all stay unchanged, so empty or single-element inputs still produce the same NaN or division results as before. Other callers of `mean` later in the file, such as the calibration code, keep working because the function is still defined before them. A test should check that both functions return the same values as before on a few known vectors.